Several files, including the test fakes for the link, the scripted capture source and the encoder, don't match the project's clang-format style. Some lines run past the column limit and some are wrapped in ways the formatter would not produce. Running the formatter therefore leaves stray changes, and any format check fails. The code should be formatter-clean with no change in behaviour, so that later changes show only real edits.

In this test file, three spots go past the column limit. `FakeLink::send` puts the `SetSending` check and its `journal_.add` on one line. `ScriptedSource::activity` builds the whole `capture::Activity` designated initializer on one line after `return`. The `FakeEncoder` constructor packs all five member initializers onto one line. None of this changes behaviour, but the formatter rewrites each one. The other files have the same kind of drift: long string concatenations, the `std::visit` over commands in the session, the lambda arguments to `drive` in the loopback test, and a long `create_session` call. They probably got out of step through hand edits, or because the formatter settings changed after they were written.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Its output is the reference a format check compares against. Hand wrapping could fix the length and still differ from what the tool prints. For example, once the `FakeEncoder` initializer list no longer fits on one line, the formatter puts each member on its own line. It does not split the list at a convenient point. I'll check that nothing but whitespace and line breaks changes, and that no statement, condition or initializer value moves. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave nothing to change.